The tavern screen's title label (" Gullus's Tavern") is not held to its intended look: it should show in a large, bold, italic, red font. We want a test that fixes that styling, so a regression in how the title is rendered is caught.

The tavern tests open the screen through OpenTavern and already check behaviour such as the flickering neon sign, but nothing checks how the title renders. The title lives in a label named "Label2", which is not a descriptive name, so I look it up by that name on the "Tavern" screen. I check its caption, including the leading space, that FontBold and FontItalic are set, and that the palette's WindowText colour equals ui::BgrColor(0x000000FF). That value is in BGR order, so it should come out red rather than blue.

I guard both lookups with ASSERT_NE so a missing screen or label fails cleanly instead of crashing. I call OpenTavern(2, 0) the same way the nearby tests do. The title is supposed to be large as well, but I have not yet found an accessor for font size, so size stays unpinned for now. The inn slogan tests follow the same idea of asserting visible text per screen.